When the event-loop server refuses a request whose body has not been read yet (for example a 413 for a Content-Length over the limit), the worker that answered it stays on the connection, reading and dropping the rest of the body until the peer finishes, its time runs out or enough bytes have passed. A few peers that trickle refused bodies can hold every worker, and the server stops serving others. The rest of a refused body should still be drained so the peer gets the answer rather than a reset. That must happen without tying up a worker.

Today, when ServeRequest ends with tCloseAfterReply set, it calls Drain(s.stream) inline and returns false. Drain reads and discards what is left of the request within the stream's bounds, which is what keeps the peer from seeing a reset before it reads the answer. In thread-per-connection mode that is fine: the thread belongs to the connection anyway. In event mode, though, ServeRequest runs inside Loop::Work on a worker, so the worker blocks in Drain for as long as the peer keeps sending slowly, up to the request's deadline. Peers can claim a 1 GiB body, get their 413, and then dribble bytes to hold every worker. Their connections also keep their places for that whole time.

The loop already handles bodies that arrive slowly: Look hands a connection to Collect, which takes at most a bounded amount per look and returns Wait otherwise. I want a refused body handled the same way. Instead of draining inline, ServeRequest records that the request was refused, resets a dropped-byte count, and returns false. Work then flushes the answer. If the flush succeeds and the connection is refused, Work gives it back to the loop with Give instead of closing it. In Look, a refused connection goes to a new DropRefused step. It skips whatever is buffered, counts it, and takes more with TakeArrived. It closes once the peer has ended, the look is expired, the dropped total reaches limits.maxBodyBytes + kMaxHeadBytes, or the stream deadline has passed. Otherwise it returns Wait when the buffer is drained or it has taken kTakenAtOnce in this look. That constant moves out of Collect to namespace scope so both steps share the same per-look bound.

Look needs reordering. It currently returns Close first whenever s.left == 0. A refused request may well be the last one the connection allows, and it would then close without draining. So only the stop signal is checked first. TakeArrived runs when left > 0 or the connection is refused. The refused branch comes next, and only after it the left == 0 close. Deadline also has to answer for a refused connection. The idle and per-read timers no longer make sense once the answer is out, so it returns the stream's deadline. That is the same bound Drain works within, and DropRefused checks it too.

I keep the blocking path for thread-per-connection mode rather than teaching it to loop over Look. Connection gains Refused() and DrainRefused(), which just runs Drain on the stream. ServeConnection calls it after its loop when the connection is refused. The behaviour there stays what it was, only moved out of ServeRequest. The header comment should say that Look drops the rest without waiting (Wait, then Close) and that DrainRefused waits for it.

There are edge cases. If the flush in Work fails, the peer is gone and the connection is simply closed rather than given back. A refused connection with nothing buffered still makes one pass: n is zero, and it returns Close if the peer ended or time is up, otherwise Wait. The dropped cap counts from the refusal, which is why ServeRequest resets it. The deferred DropHeld in ServeRequest still runs, so held bytes are released before the loop takes over.

A test should pin down that refused trickling bodies hold neither a worker nor a place. It can start an event server with long read, arrival and idle limits, a 1 MiB body limit and a small limit passed to Served. Several peers each send a POST claiming 1073741824 bytes plus a couple of body bytes, and each must read an answer starting with "HTTP/1.1 413". Then a fresh peer's health request must be answered OK while those peers are still connected and silent.